A workbook whose globals stream ends before its EOF record currently opens without complaint. It yields whatever records happened to arrive, and a cut-short sheet is read the same way. Such files should be refused as damaged, with a message naming the records layer and the offset where the stream stops, so that truncation is not silently taken for a complete book.

The globals loop in parseGlobals today is `while (cursor.next(r) && r.type != rec::kEof)`. Running out of records and reaching EOF both end the loop the same way, so a truncated stream looks like a finished one. The parser then builds the book from partial state and gives no hint of loss. The sheet loop in SheetParser::run has the same flaw through `depth > 0 && cursor.next(r)`. I'll split those conditions. If cursor.next fails, I call damaged with "records:", the cursor position in hex, and the words "without an EOF record". Only a real kEof breaks the loop.

I'm keeping the failure out of the cursor itself. A short read is probably fine for other callers, and this loop is the one that knows EOF is required. For the sheet, the message names the sheet's starting offset as well.

A test should pin down that a stream cut short is refused as Damaged, with a message containing "records: ". The malformed fixture stream_chain_cut_short.xls is that case, and it is refused at open.